Several source files have drifted from the project's formatting style. Some lines run well past the usual width, one-line helpers are spread over several lines, short switch cases are crammed onto single lines, and trailing comments are misaligned. This makes the code harder to read side by side. It also means anyone running the formatter gets large unrelated reformatting mixed into their real edits. The sources, both the PDF writer and its tests and the other touched files, should match what the formatter produces. Behaviour and output must not change at all.

The PDF writer works, but its layout has drifted. In `findImages` the regex match on `recent_.mid(at, end - at)`, the `constFind` on `placeholders_` and the `replaced_.insert` each sit on one very long line. In `appendUpdate` the `tail` regex declaration, the image mask header, the catalog rewrite with `/Lang`, the xref loop and the final trailer concatenation do the same. Meanwhile `Number` is a trivial one-line wrapper around `QByteArray::number` that is spread over four lines. The neighbouring files show the same pattern: long expressions in the tests and in the picture pack reader, switch cases written as `case 1: ElComboBox6Change(); break;`, and a trailing comment on `recent_` with three spaces of padding where the style wants two.

The cause is not a bug. These lines were written or edited without running the formatter, so they no longer match its rules. The practical cost is that the next person to format one of these files before an edit will produce a large whitespace-only change on top of the edit they meant to make. That makes review harder and muddies blame.

I intend to bring each file into line with the formatter's output rather than hand-tune the layout. Hand-wrapping would likely disagree with the tool at the first reformat. I also do not want to reorganise anything, such as pulling the long `put` argument into a local or factoring the trailer string into a helper. Those would be real code changes hiding inside a formatting pass, and this change should be purely mechanical so it can be reviewed at a glance. Collapsing `Number` to a single line and expanding the switch cases onto separate lines both follow from the same style rules, so I accept them as they come.

The one spot that needs care is the long image header in `appendUpdate`. The string literal ending in `/Filter /FlateDecode /Length ` gets split into two adjacent literals. Adjacent literals are joined by the compiler, so the bytes must come out the same. I need to confirm the space after `/Filter` survives at the end of the first piece, or the written PDF would contain `/Filter/FlateDecode`. That is still valid PDF but no longer byte-identical. The same goes for the catalog line with ` /Lang (` and the trailer with ` /Prev ` and ` >>\nstartxref\n`: only the break points move, and every operand and separator stays. The regex patterns in the `static const QRegularExpression` declarations are not split, only moved to their own lines, so matching is unchanged.

Other files need the same treatment in the same pass so the tree is consistent: the PDF tests, the picture pack index code including the `Raw r{...}` initializer that now spreads one field per line, the header comment alignment, and the form's widget list and `Recompute` switch. Probably a few more files are affected too, and I should run the formatter over the whole tree rather than only the ones I noticed.

For testing, nothing new is needed in behaviour, because none should change. The existing PDF tests already pin the key properties: a single A4 page, lossless pictures stored once per file, and no partial files left behind. They should pass untouched. What I most want to confirm is that a PDF exported before and after this change is byte-for-byte identical. A formatter check in CI that reports no pending changes would keep the drift from coming back.